A reflector can only report its rim today: n points around the trim's edge. Drawing a side view of an antenna, a cut in the plane of symmetry (y = 0), also needs the reflector's outline in that plane, from one side of the rim to the other. Without it, callers would have to repeat the trim geometry themselves. I want each reflector, main or sub and in every family, to give n points (n at least 2) along that profile, lying on its surface. Cone trims and cylinder trims should both work, and so should a cone whose apex sits at the focus.

Right now Reflector::rim handles the two trim kinds inline, in one loop body. For a cone it builds a direction at angle trim.size off trim.axis. If trim.centre is the surface focus, it uses surface.from_focus. Otherwise it calls surface.hit from the apex and returns NaNs on a miss. For a cylinder it steps trim.size across from trim.centre and intersects the generator along the axis with surface.crossings. It keeps the last crossing, which is the one farthest along the axis and so on the reflector's side, and returns NaNs if there is none.

A profile needs exactly these two intersections. The only difference is how the direction or the base point is chosen. So I'll lift the two cases into helpers in an anonymous namespace: one that takes a base point and a unit direction, and one that takes an apex and a direction. rim then becomes a single ternary over the helpers and keeps its behaviour, NaN handling included. The new profile uses the same helpers. Copying the code a second time would let the focus special case and the "last crossing" rule drift apart between the two functions.

For the profile I sweep s from -1 to 1 over n points, using s = -1 + 2i/(n-1). That is why n must be at least 2, and the header comment has to say so. The across direction must stay in the y = 0 plane and be normal to the axis: (a.z, 0, -a.x). This assumes the trim axis itself lies in that plane, which probably holds for these symmetric designs. For a cone, the angle is s·trim.size, so the end points match the rim's half-angle. For a cylinder, the offset is s·trim.size across. The declaration goes next to rim in the Reflector struct.

The test should walk every family's main and sub. It should check that profile(9) has 9 points and that every profile and rim point satisfies the conic equation |d| = p + e·(d·w) to a tolerance scaled by the design size. It should also check that every profile point has y exactly 0, since across has a zero y component and the axis is expected to have none either.